The simulated lab formats UTC dates with a POSIX-only call, so the simulator cannot build with toolchains that lack it. I want one portable UTC conversion used wherever the simulator turns seconds into a calendar date, with unchanged output.

Right now `bbuLastTest` adds `kBatteryTestSeconds` to the stored `test_started` value. Once `at.now` reaches that time, it converts the result with `gmtime_r` and prints it as `%d-%b-%Y`, ignoring the return value. `clockLine` does the same kind of conversion but checks the result and leaves the date empty on failure. `gmtime_r` is POSIX, so it is the portability problem. I could wrap each call site in a platform `#ifdef` to use the Windows variant, but that duplicates the switch in every file. Plain `gmtime` returns a shared static buffer, which I'd rather avoid. A single helper in a calendar header keeps the platform choice in one place.

Because `clockLine` will call the helper and then format unconditionally, the helper has to leave `utc` in a well-defined state even for an out-of-range input. The `std::tm` is value-initialized, but a zeroed `tm` would still print an odd date. Any other uses of `gmtime_r` in the simulator still need a look. A test should pin known timestamps, such as epoch 0, to the exact strings from both `clockLine` and the battery-test date.